Unifying an EFD ICMS/IPI file from another system is refused today whenever it has a CIAP (bloco G), the ISS bloco B, or the 0300/0305 asset records. The user gets a message telling them to strip the group and key the values into the ERP by hand. Our own generation only opens and closes blocks B and G, so nothing in those blocks would clash. The incoming lines could be carried through unchanged. That includes the assets the CIAP cites, kept in their order, with G001 marking that the block has movement. Only 1601 should still be refused.

Right now DestinoDoRegistro gives no destination to anything starting with B or G. It gives none to 0300 or 0305 either, because they are not in kCadastrosCopiados. So MotivoSemDestino builds a recusa. For G, 0300 and 0305 that recusa says the generation does not join "o controle do crédito do ativo (CIAP)". There is a separate wording for bloco B, and one for 1601. The cause is just a conservative routing table. GerarBlocoB and GerarBlocoG write nothing but the opening and closing records, so there is no sum for copied lines to fight with.

The simplest fit is to treat these lines the way C and D are already treated, as Destino::Copiada. I can widen the prefix check to B, C, D and G. I also add 0300 and 0305 to kCadastrosCopiados, so the assets and their cost-center usage come along with the CIAP that refers to them. I could add each G and B register by name to a list. But the prefix form matches how C and D are handled, and it keeps future leiaute registers in those blocks from being refused again. I still need to check that the G001/G990 and B001/B990 openings and closings end up as Refeita and not Copiada. Probably the abertura/fechamento routing runs before the prefix test, but that is worth confirming.

Once the lines are copied into block G, GerarBlocoG has to stop writing IND_MOV as "1" unconditionally. I can base it on core::ContarLinhasBloco(g, "G"). If more than one line is already there, the block has movement and IND_MOV is "0". G990 already uses the same count, so its QTD_LIN_G picks up the copied lines with no other change. GerarBlocoB probably needs the same treatment. I should check whether it already derives its indicator that way.

MotivoSemDestino now only needs the 1601 wording and the generic "esse registro" fallback. The CIAP and bloco B branches become unreachable, so I drop them. The header comment for the B/G generator should say that these blocks may already hold the lines of a unified file.

In the recusa test, the case "grupo que a geração não soma" used a G110 line. That now passes through, so it needs another register that still has no destination. A 1601 line fits, with the message about "as operações com instrumentos de pagamento". The expected text in the test is only a prefix of the full message, so I keep it as a prefix.

A new test should build a file from the other system. It needs 0300 and 0305 among the cadastros, a 0500, and a bloco G with G110, G125, G130 and G140. It then runs the first etapa plus "bloco G". The test pins down several things. The G lines of the output are exactly G001 with IND_MOV 0, the four CIAP lines in order, and G990 with 6. The 0300 appears and is immediately followed by its 0305, which checks that the cadastro copy keeps them adjacent. The unification resumo's Total equals the corpo size plus two, which is probably the opening and closing lines of the file itself.